The tip pool printout should keep long waiter names inside their own column. A name longer than the space the slip gives it, such as "MESERO DE DEMOSTRACION", should be cut to fit, so the amount columns stay lined up and readable. This should hold on both roll widths chosen by the TICKET_33 parameter, "0" and "1".

The tip pool slip prints one line per waiter: the waiter number, the name, then two amounts. I suspect the line code pads short names to their column but never cuts a long one. If so, a long name runs on and pushes the amounts out of place, and on the narrower roll it could wrap. The fix is to cut the name to its field width for whichever roll TICKET_33 selects. I can check the printing code for how it builds the line. If it already does this, the test simply pins that down. Either way, the second roll width is the case most likely to be missed.

For the test, I take the existing day fixture and set waiter 5's name on the checks in t_cuentas_enc to "MESERO DE DEMOSTRACION". I then print the pool once with TICKET_33 at "0" and once at "1", and read the job that comes after the ones already queued. The lines to pin are exact. On "0" the name is cut to "MESERO DE DEMOSTR", with 110.00 and 30.50 in their columns. On "1" it is cut to "MESERO DE DEM", with narrower spacing. I also check that the cut-off tail "STRACION" appears nowhere on the slip. A SCOPED_TRACE on the roll value shows which width failed.